The test process helper can only start the protolab binary, and tests cannot signal a running child. I want tests that launch a different program, such as the workbench that runs the lab, deliver a signal to it, and check how it exits. Teardown after such a test must not kill a process that has already been reaped.

Today LabProcess always builds argv with PROTOLAB_BINARY as argv[0], so there is no way to launch the workbench or any other program. Once a test has the object, it cannot reach the child's pid or send it a signal. I will add a constructor that takes the program path and have the existing args/env constructor delegate to it with PROTOLAB_BINARY. The out-of-line definition then uses the given program where it currently hardcodes the binary. Callers that pass only args and env keep working unchanged. I am adding Pid() and Signal(int). Signal calls kill on pid_ alone, not on the negative group id, so a test can see how the child itself handles something like SIGTERM without the group being killed alongside it.

The destructor has a flaw that these tests would hit. It sends SIGKILL to -pid_ and pid_ even when status_ shows the child was already reaped by WaitForExit. After reaping, that pid or its group may belong to an unrelated process. So I will skip both kills and the waitpid once status_ is set. A test should signal a running child, wait for its exit status, and then destroy the object without side effects.